The noise-mean pass splits each row between two threads that meet at a spin barrier, with a tunable slow-meeting limit before one thread carries on alone. Parallelism now comes from pipelining passes, so each row should run on a single core with independent chains.

In this file, SpinBarrier::arriveAndWait counts arrivals and bumps a generation counter when the last thread arrives. Waiters spin on the generation, using _mm_pause under SSE2 for the first 256 rounds and std::this_thread::yield after that. They return true when they had to yield. The noise-row code used that result to count slow meetings against slowMeetingsBeforeAlone, which defaults to 16 and is settable through SetNoiseSlowMeetingLimit. Once a row runs as four segments on one thread in NoiseRowChains::runRow, and passes share the cores through the row pipeline in filter_chain.cpp, nothing calls the barrier any more. I'm deleting it rather than keeping it around unused.

Other things go with it: the SSE2 include and the class declaration in the header, and the SetNoiseSlowMeetingLimit declaration. The wide-saturated-rows test no longer toggles the limit. It still has to pin down that a 4099 by 131 picture matches the reference for each seed. I should grep the project for any remaining SpinBarrier users, and check whether the <thread> include is still needed, since ParallelRanges probably uses it.